The station database has no place to store the joint cabinet-group rules. That means each alarm's severity level, the group a rule judged, the rules' limits by name and the per-device temperature warning limits. Existing databases need to upgrade in place, and the journal rows they already hold must stay readable as ordinary alarms.

The migration list currently stops at step 4, which adds the phase/ambient table. A Q_ASSERT checks that the last step matches StationDatabase::kSchemaVersion, so adding step 5 means bumping that constant too. The journal needs three new nullable columns: level, cabinet_group and group_devices. Every row written before this was an alarm-level event, so I backfill level = 1 for the 'alarm', 'recovery' and 'acknowledge' events. Rows like 'silence' keep a NULL level, and the journal export shows an empty 级别 cell for them. The rule limits go into a rule_settings name/value table. A fixed-column table would need a migration for every new threshold, while a name/value table lets the loader ignore unknown names and clamp stored values. Warning limits get their own table keyed by device.

Other code needs updating along with this. The journal model's column indices shift by one, and the CSV export gains a 级别 column. The v2-upgrade test should insert an 'alarm' row and then confirm that user_version reaches 5 and that the row reads back with level 1.